The employee dialog exposes all of its widget pointers as public, mutable members. Any code can reseat them or reach into the form, even though only tests and the entry dialog are meant to look at them. The entry-dialog opener and the sheet printer are handed over through setters after construction, so a dialog can exist half-configured and the openers can be swapped while it runs. I want the dialog's internals private, its openers fixed from the moment it is built, and tests still able to read and drive every control they use today.

Right now TFormMitarbeiter declares oEditVorname, oEditName, oCbxTage, oBrwDaten, oBtnTake, oBtnBmp2 and the rest in its public section, under a comment saying they are for tests and the entry dialog. The keyPressEvent and showEvent overrides sit below them. The two callbacks, openEntryDialog_ and printSheet_, are private but mutable, and setEntryDialogOpener and setSheetPrinter set them. showEmployeeDialog takes a `prepare` functor that runs on the built dialog before exec so it can call those setters. That is the only reason `prepare` exists.

Both problems come from the same thing: the class shows its internals because nothing else gives tests a way in. My plan is to move the pointer members into the private section and add a read-only view through a `controls()` accessor. It returns a `Controls` struct of const pointers, one per widget the tests touch, with oCbxTage as a `std::array<QCheckBox*, 7> const`. Callers still get non-const widget pointers, so they can click, type and set dates. What they lose is the ability to reseat a member or see anything the struct leaves out. I prefer this to friend declarations for each test class. It keeps the test-facing surface in one place, and the struct's comment says what it is for. The accessor can be const because it only copies pointers.

For the openers I bundle EntryDialogOpener and SheetPrinter into an `Openers` struct and take it as a constructor parameter, defaulted to `{}` and placed before the parent. The members become const and are moved in from the struct. The setters go away, and showEmployeeDialog takes `TFormMitarbeiter::Openers` by value and forwards it with std::move instead of calling `prepare`. Its header comment drops the sentence about `prepare`. The contract stays that an unset opener does nothing, and I say so in a comment on the struct. Since the default is empty, existing call sites that pass only a parent still need a look: the parent moves from the fifth to the sixth position. A call that passes a QWidget* fifth would now try to turn it into an Openers and probably fail to compile rather than silently misbind.

The `Controls` members are const, so the struct is an aggregate filled by brace initialisation in declaration order. The order in `controls()` has to match the header exactly: Vorname, Name, PersonalNr, Abteilung, Bundesland, Tage, Inaktiv, Urlaub, Daten, Take, Bmp2, Drucken, then Bmp3 through Bmp8. A mismatch between same-typed neighbours would still compile, so I need to check it by eye.

Everything that touched the members directly has to change. In this test file that is the withDialog fallback that clicks oBtnBmp2 when the dialog is still visible, plus the new-employee, weekday, entry and print cases. They all become `d.controls().X` and `e.controls().X`. TFormEintrag appears to get the same treatment, since the entry-dialog test drives oDatePickerVon, oDatePickerBis, oBtnTake and oBtnBmp2 through `e.controls()`. The other test's Plan::edit swaps its `prepare` argument for `Openers` and passes it through. Wherever the main window or the entry dialog itself set the openers or read the widgets, that code still needs a look too.

The tests should behave exactly as before. They should still check the defaults for a new employee (weekdays checked for i < 5, "Hessen", first department, empty grids), Windows-1252 filtering of "Jo€☺" to "Jo€", the weekday toggling, entry add, edit and cancel on a copy, and that printing leaves the dialog open. Passing openers at construction in Plan::edit should show that an opener supplied up front is the one the dialog uses.